The merge tools RunCorvin and RunPellin each carry their own copy of the table-file opening logic: refuse to overwrite an existing file, then build the file beside its destination. The copies can drift apart. I want a single shared path so both tools keep behaving identically, with the same messages and exit codes.

RunCorvin and RunPellin both open their table file the same way. Each computes tablePath with WorkFilePath and refuses with PrintExists if the file is already there. Each then begins a platform::AtomicOutput there, so a failed run leaves nothing under the name. An empty tableName or a failed Begin prints PrintCannotOpen with the profile path. The two copies already differ in their comments, and a future fix to one could easily miss the other. I'll move this into a helper beside PrintExists in the shared tool frame. It takes place, tableName, profilePath, console and an AtomicOutput pointer, and returns false after printing. The tools still own the AtomicOutput, because they write to it and Commit it later.

The header needs platform/output_file.h for the AtomicOutput declaration. The checks must stay in the same order. The exists check only runs for a non-empty name, and an empty name goes to cannot-open with the profile path, not the table name. Tests should cover three cases: an existing table gives "File  %s exists." and failure, an empty FileName gives the cannot-open line, and a run that fails before Commit leaves no table file behind.